Every caller that saves or reads a user's quota record works out the record's file path on its own, and some of them also parse its scrambled keys themselves. The record's location and format should be known in one place only, so that callers pass just the user name. This keeps readers and writers from drifting apart.

Right now QuotaRefresh::RuvoQuotaCalculationDidFinishSuccessfully builds UserFiles::path(FileKeys::kUserDetailsPath, mRecordUser) and hands that path to report->store. The main controller does the same, the fuzz target does the same, and the error report goes further: it decodes the scrambled sizes itself through its own storedMegabytes helper. The cause of the duplication is that the record's path and key names are spread across callers, when they really belong to the quota code. The key names still live in QuotaFileKeys, so QuotaStatus should own them and the path too.

In this file the fix is to pass mRecordUser to report->store and let the store side resolve the path. That means QuotaReport::store must take a user name, and the UserFiles and FileKeys includes can go. One alternative is to keep the path parameter and add a helper that builds it, but then each caller would still hold a path to a file it has no reason to know about.

The empty-report and store-failure paths still call finish with their messages, so the behaviour stays the same. A test should check that storing by user name writes to the same file that reading by user name reads from.